The alignment link logic and its entry-dialog interface deal in raw Win32 control ids for the entry and welcome dialogs. The dialog template also repeats those ids as bare numbers. The ids should have one home next to the dialog templates, and the link should speak in terms of lines and the OK button instead.

Today the control ids of the entry dialog (IDD 105) and the welcome dialog (IDD 106) live in the link header, along with the alignment data constants. IAlignStartUi exposes SetDlgItemText, ShowDlgItem and GotoDlgCtrl by id, so CAlignStart and its tests pass IDC_ALIGN_HEADING, IDC_ALIGN_OK and the others. The template file copies the same values as literals: 1009–1013, 1125, 1506, and 105 for the template itself. It says "the link names them". So the UI layer depends on the link for its own resource ids, and the two lists could drift apart.

I'll move the IDD_ALIGN_START/WELCOME and IDC_ALIGN_* constants into the templates header beside IDD_ALIGN. The template's local k-constants and the 105 then refer to those names. On the link side, the interface gets an AlignLine enum with SetLineText, ShowOk and FocusOk. CAlignStartDlg maps each line to its id and still draws at once. CAlignStart's calls change to match. The recording test UI keys its texts by AlignLine and records okShown and okFocused. The tests should still check every line's first and last text, and check that OK is both shown and focused after a completed upload.